The transmitter simulator puts exactly one device on the loop, so nothing can exercise multidrop behaviour. There is no way to test a master that scans several polling addresses, picks one device out of many, or has to ignore the answers of its neighbours. I want the simulator to be able to serve several transmitters on the same pseudo-terminal or serial line. Each should answer only at its own polling address and its own unique (long) address, and their process values should drift independently. The first device should keep its current behaviour, including its state file.

Today SlaveSession holds a single TransmitterModel reference, model_. addressedToUs compares a request against that one model. For a short frame it matches the low six bits of address[0] to pollingAddress(). For a long frame it builds hartkit::longAddress from manufacturerId, deviceType and deviceId, and compares the first byte with the master bit masked off, then the remaining bytes. handleFrame then calls model_.handle and takes fieldDeviceStatus from model_. The run loop calls advanceTime on model_ alone when drift is on. Everything assumes one device, and that is why multidrop is impossible.

I keep model_ as the primary device and add a devices_ vector. The constructor seeds it with &model, and addDevice appends further models. That keeps model_ meaningful for what the header will say belongs to the first device: the state file, burst mode and logging. I considered replacing model_ with the vector outright. That would force every burst and state-save path to pick "the first" explicitly and gains nothing.

addressedToUs becomes addressee, which returns the matching TransmitterModel* or null. The decision about whether to answer and the choice of which model answers are one lookup, so returning the pointer avoids walking the list twice. The loop applies the same short and long tests per device and returns the first match. Duplicate polling addresses would make two devices answer command 0 at once, and the lookup would silently prefer the earlier one. I'd rather refuse that up front in the tool's argument handling than paper over it here. The long-address check needs no extra care as long as the extra devices get distinct device ids. The tool derives each from the first device's id plus an offset, masked to 24 bits.

In handleFrame, everything up to the framed answer stays under modelMutex_, which now guards all the models. The reply and deviceStatus come from the addressee. saveState must only fire when the addressee is &model_ and the command changes state. Otherwise a write to a secondary device would rewrite the primary's state file with unchanged data, which suggests persistence that doesn't exist for the others. Fault injection (forced codes, answer-from) stays session-wide. I'll leave that as is, because the header names only the state file, burst mode and logging as the first device's, and I should double-check that nothing in those paths reads model_ in a way that now mismatches the addressee. The run loop's drift step iterates devices_ so every transmitter's values move. Burst sending probably still uses model_ only, which fits the documented scope but still needs a look.

Outside this file, the header gets addDevice, with a note that the device must outlive the session and be added before run(). It also gets the addressee declaration and the devices_ member. The command-line tool gains a repeatable --also-at N that validates 0 to 63 and rejects collisions with taken polling addresses. It creates the extra models by copying the first device's identity with its own device id, and keeps them alive in a vector of unique_ptr for the session's lifetime.

Tests should pin down several behaviours. With two devices at different polling addresses, command 0 at each address gets the right identity back, and an unused address gets silence. A long-address request to the second device is answered by it, not the first. A state-changing command to the second device leaves the state file untouched, while the same command to the first still saves. With drift on, both devices' values advance.